On a plain X11 or Wayland session with no platform theme, the open, save and folder dialogs fall back to Qt's own file dialog. That dialog does not get our treatment there. It opens at Qt's default size instead of the size we choose for it, and it does not remember a size the person gave it last time. In the detailed view, the date column can be cut off in the middle. Qt's own dialog should look and behave the same wherever it appears, not only in tests and on virtual displays. Native dialogs from a platform theme should stay untouched.

Today `configure` forces `DontUseNativeDialog` only when `TESSORAL_QT_DIALOGS` is set or the platform is "offscreen" or "minimal". It then tests that same option and returns early if it is unset. Only past that point does it resize the dialog to `QtPrompts::fileDialogSize` and set the tree view's header so the name column stretches and the other columns fit their text. `keepSize` uses the same test before writing the size under `kDialogSizeKey`. So everything we do for Qt's own dialog depends on whether we asked for it ourselves.

That is the wrong question. On an ordinary desktop session the option stays unset, so we treat the dialog as native. But when no platform theme is loaded, Qt has no native dialog to offer and shows its own widgets anyway. Those widgets get no size, no column layout and no remembered size. Before `exec`, the option cannot tell us what Qt will actually do, because Qt only decides while the dialog is being shown.

So I want to decide at show time, inside the `FileDialog` subclass we already have, by overriding `showEvent`. When Qt uses a native dialog, it keeps the `QFileDialog` widget itself off the screen by setting `Qt::WA_DontShowOnScreen`. If that attribute is absent when the show event arrives, Qt's own widgets are what the person sees. At that point I resize the dialog and set up the header. I also record the fact in a member, `shownOwn_`, so that `keepSize` can become a member and save only a size that was really on screen.

This leaves `configure` with just two jobs: forcing Qt's dialog where no portal can be relied on, and setting window modality. The three callers, `chooseFilesToOpen`, `chooseSaveFile` and `chooseFolder`, switch from the free `keepSize(dialog)` to `dialog.keepSize()`. They already build the subclass, since they go through its `accept`, though that is worth confirming.

I considered keeping the work in `configure` and guessing the outcome from the platform theme beforehand. That would copy Qt's own decision logic and drift away from it over time, whereas the attribute is Qt's answer itself. The sizing has to happen before `QFileDialog::showEvent` runs so that the dialog is centred over its parent at its final size. I believe QDialog's positioning happens around showing, but I should check that placing the resize before the base call really lands the dialog centred rather than offset. The `shownOwn_` guard makes the setup run once, so a later show event does not undo a size the person chose or reapply the header modes. The header work still has to tolerate the tree view being missing, which the `findChild` check handles. If the dialog is dismissed without ever being shown, `shownOwn_` stays false and nothing is saved, which is right.

A test should pin down the cases that matter. On the offscreen platform the dialog is Qt's own, so after showing it should have the chosen size. Its header should stretch section 0 and size the others to their contents. After it closes, the size should be stored under `kDialogSizeKey`. The deciding point is the attribute, not the option: a dialog whose option was never set but which is shown on screen should get the same treatment. A dialog carrying `WA_DontShowOnScreen` should get neither the resize nor a stored size.